In the Converter tab, once a tool has run, the outputs waiting for export stay offered after the user changes options that decide what a run would write. Examples are the CSV layout, the output unit, the ticked inputs, or a typed point count. Export then writes files made with the old settings, and the previews, status and badge still describe them. An export should only ever write what the current options say. Changes that do not affect the result, such as the summary's sort order, should leave the outputs in place.

Today `update()` applies a change and emits `changed()`, but nothing compares the options against the run that produced `_pendingExports`. A run refused with "No input file selected." also leaves the earlier outputs and previews alone, and the export button stays enabled. The cause is that a pending output carries no record of the settings it was made with. I want a single text that encodes everything the current tool's run reads: the tool, the selected input paths, the format and unit enums, and for the summary the source keys, bands and thresholds. This key gets captured when a run starts and stored beside the outputs when they arrive. After any change, I compare the current key with the stored one. On a mismatch I drop the outputs together with their previews, status and badge.

Keeping one key is simpler than hooking every setter and deciding there whether that setter invalidates. The summary key must leave out the sort order, because rows are ordered at export time. Typed fields do not pass through `update()` while the user edits them, so they need their own hook for when editing is left. The summary run should clear `_pendingExports` at start and check the key again on completion, in case options changed mid-run. The `applyOutcome` path needs the key passed in for the same reason. Tests should cover each withdrawing change per tool, and also check that sort, preview ports and side-by-side keep the outputs.